When texture creation logs its description, the Direct3D 11 usage, bind flags and misc resource flags have no reflected names. A comment in the texture manager's source says these tables will be registered once the graphics device layer provides the enumerations. That layer now has them, so the logs should name these values instead of leaving them unresolved. The names should come from the layer's own definitions so they cannot drift from the real enumerations.

Right now the texture manager's source registers reflection only for its own CCLUT enum. Where D3D11_USAGE, D3D11_BIND_FLAG and D3D11_RESOURCE_MISC_FLAG should be, it has a placeholder comment. It was waiting on the graphics layer, and related work now moves that layer's types into graphics code. UnknownPtr includes Platform/D3D11/D3D11.h and uses E_NOINTERFACE and the layer's interface ids directly, and texture data holds an UnknownPtr<ID3D11Resource>. So the enumerations are available here. I could write out the name/value pairs inline, the way CCLUT uses UTILITY_REFLECT_ENUM. But then there would be a second copy of every Direct3D name to keep in sync. The DXGI format header already states it is the one copy of its names, expanded into the layer's tables and checked by a generator script.

The cleaner route is to include Platform/D3D11/D3D11EnumTables.h. Then each of the three enums is registered with UTILITY_REFLECT_ENUM_TABLE, fed from D3D11Layer::GetEnumTable for that EnumTable entry. The reflected type strings follow the "enum X" pattern CCLUT uses. Two things still need a look: whether the reflection code treats the bind and misc flag tables as bitflags or as plain values, and whether GetEnumTable is usable during static registration, since these macros probably run at load time. A test should reflect a few known values of each enum back to their names, including a combined bind-flag value, and confirm that an unknown value falls back sensibly rather than failing.